Pressing Escape or closing the window while the Help or About screen is open kills the whole program on the spot, with status 0. Nothing is saved, and the screen underneath never gets to wind things down. Now that games can be saved and resumed, that is wrong. Closing from a modal screen should work like closing from the screen it was opened from: leave Help or About at once, then let that screen end and save the game the normal way.

Today the Help and About screens wait through gestionEventAPropos. That calls attendUnEvenement with quitteProcessus as the quit action, and quitteProcessus calls SDL_Quit and then std::exit(0). A failed SDL_WaitEvent goes down the same path. This was tolerable while no state survived a session. With boucleJeu now taking an optional sauvegarde that is saved when the player quits a table screen, exiting from inside a modal wait skips that save completely.

I don't want to give the modal wait access to the quit handling of every caller. Instead, its quit action will push a fresh SDL_QUIT event back onto the queue. attendUnEvenement will return a bool, false when it quit, and gestionEventAPropos will pass that back. The screen that opened Help or About can then stop drawing and return without restoring anything. Its own wait picks up the queued close and goes through quitteJeu, exactly as if the user had closed it directly. Because the quit path is shared, a failed wait also pushes that SDL_QUIT and returns without a change. One thing still needs a look: the code that opens the modal should check the bool, so it doesn't repaint after returning from a close.

The Menus test can now run in the test process itself instead of under EXPECT_EXIT. For each of the three waits, with both close and Escape, it should check that painting stops at the expected screen and that exactly one event, an SDL_QUIT, is left in the queue. The Evenements test for a failed wait should fold APropos into its loop and expect an unchanged state for it.